The instance server reads one connection at a time. A peer that connects and then sends nothing stalls every other second start until the read gives up, so a real second start can go unanswered and open its own window. The server should read several peers at once and give each only a short time to send its request. A silent peer should never hold up anyone else.

Right now Serve polls only the listener and the wake pipe, accepts one connection and hands it to ServeConnection. That function calls ReadToEnd with a deadline of now plus m_answerLimit before decoding anything. While that read waits, the loop accepts no one, so one idle peer blocks all the others. I could shorten the read deadline, but the loop would still serve peers one after another. Instead I'll keep a list of peers whose requests are still arriving and add their fds to the same poll as the listener and wake pipe. The timeout becomes the earliest peer deadline, or infinite when the list is empty.

ReadPeers takes whatever each readable peer has sent using ReadAvailable. A finished request goes to ServeRequest, which keeps the decode-and-answer path. Peers that fail or miss their deadline are dropped. The list is capped, and the oldest peer goes when a new one arrives at the cap. I'm also raising the listen backlog. The ready entries are offset by two because of the listener and wake slots, so that indexing has to match the order of the peers. ReadAvailable's behaviour near kMaxExchangeSize still needs a look. A test should connect a silent peer, then a real request, and check that the real one gets its answer before the silent peer times out.